An import that changes several shops should undo and redo as a single step. Today each history step holds one shop, so undoing an import means stepping back shop by shop. If another program has since changed some of those shops, the user should be asked once, naming all of them.

Right now a history step is one shop write, an index with `before` and `after`. `applyStep` moves to that shop and calls `writeShown`, which asks `conflictQuestion` when the file's copy differs from what was expected. For an import I make a step a list of shop writes, and I send any step with more than one write to a separate path. That path reads the whole table once and gathers the shops whose file copy is neither the old nor the new record. It then asks a single question through this header's new `conflictsQuestion`, which takes the list of indexes and the file name. Calling `conflictQuestion` once per shop would mean a dialog for every shop, which is the thing I am trying to avoid.

The new declaration needs `QList` included here. In `writeShown` I also move the "already the target" check ahead of the conflict check, so an undo tried again after a partial failure does not ask for nothing. The undo text becomes "Import of N Shops". Tests should pin down the joined index list in the message and that a retried step skips the shops it has already written.